The four concrete parts of the composite section need their material properties set up correctly. The topping and the fill are cast in place and must take the topping fck, the cast-in-place factors and that concrete's shrinkage value. The two precast parts keep the precast values. This should happen in one place that can be tested, and each part's width and height must stay as they are.

The section is split into four tConcreto entries. Index 0 is the topping, 1 the fill, and 2 and 3 are precast. Each entry carries fck, alfaC, lambda, gamaC and ecs alongside its geometry b and h. The cast-in-place parts must read FckCapa, the "IL" parameters (EDAlfaCIL, EDLambidaIL, EDGamaCIL) and DEcsPerda1. The precast parts read fck, EDAlfaC, EDLambida, EDGamaC and DEcsPerda. I want this as one small free function beside MomentosSecoes that fills only the material fields. It writes only the material fields of each entry, so b and h are left alone. The split is simply i < 2. Any caller that currently fills these fields inline should probably be moved onto it, and I still need to check where that happens.

A test should give distinct IL and precast values and distinct fck and fckCapa. It should check that indices 0 and 1 take the cast-in-place set and indices 2 and 3 the precast defaults. It should also check that the preset b and h values survive.